The screenshot tool can capture the main window, the dialogs, the export progress and the finished summary, but not the message an export shows when a file fails to write. That message, with its check box applying the choice to the rest of the export, cannot be checked per locale. The tool should accept a `failure` shot that renders it, so translators and reviewers can see it.

The tool picks what to render from `options.shot`. `ParseOptions` accepts a fixed set of names: main, config, about, export, message, finished, progress, font, filter and hex. `main` dispatches on the same string. The finished shot already builds a `cfv::MessageBoxExportUser` on the frame and calls `ShowFinished` with a summary. The write-failure message belongs to the same user object through `Failed`, so I can follow that pattern instead of building a separate dialog path. The failure it gets is a `cfv::ExportFailure` of kind `kWrite`, with a plausible relative path ("Tazor/Custom/sample/readme.txt") and a third field of 0. That field is probably an error code, and I should check what 0 renders as in the text. A write failure seems the better pick because its message comes with the check box for the rest of the export.

The new name has to appear in three places: the accepted-names check in `ParseOptions`, the usage string printed on bad arguments, and the dispatch in `main`. If the check or the dispatch is missed, the shot is either refused or silently does nothing. I keep the dispatch next to the finished shot, since both use the same message-box user. To check it, I run `--shot failure` for a couple of locales and confirm the captured PNG shows the path and the check box. I also check that an unknown shot name still returns exit code 2 with the updated usage text.